The fake Trakt service that our sync tests run against ignores most of the history query. It reads only the page number and pages over the whole history at its own fixed size. It disregards `limit`, `start_at` and `end_at`. The sync engine is about to resume a long history read across several syncs by pinning the top of the span with `end_at`, and it already sends `start_at` after a watermark. The fake needs to answer those requests the way the service does, or tests of incremental and resumed history reads would check behaviour the real service doesn't have.

Today `historyPage` finds "page=" in the raw query string and runs `std::stoi` on what follows. It then slices `history` into chunks of `pageSize` and reports the page count over the whole list. Nothing else in the query has any effect. A request with `start_at` after the watermark therefore gets the full history back. A request with `end_at` also ignores its bound, so newer watches inserted at the front shift every page. That shift is exactly what the engine's resume logic is meant to avoid, and the fake would hide whether the engine gets it right.

I want the handler to parse the query properly with `QUrlQuery` rather than substring matching. The timestamps need to be read fully decoded, because their colons or offset signs may arrive percent-encoded. Page and limit fall back to 1 and `pageSize` when they are absent, not numeric, or not positive. The dates go through `QDateTime::fromString` with `Qt::ISODateWithMs`. An unparsable or missing date simply applies no bound. Both bounds are inclusive, comparing in milliseconds since epoch. The page size becomes the smaller of the requested limit and `pageSize`, since the service caps a page no matter what `limit` asks for. I'm adding a comment on `pageSize` to say so. The page count is computed over the filtered watches, with an empty result still reporting 1 page as before.

The long-history test pushes thousands of items and issues dozens of page requests. Parsing every `watched_at` string on every request would be wasteful. Instead I cache the parsed times in a `m_watchedMs` vector, rebuilt inside `set()` right after the caller's change runs and still under the lock. That is the only sanctioned way to alter `history`. The filtering loop walks up to the smaller of `history.size()` and `m_watchedMs.size()`, so a mismatch can't read out of range. Items missing `watched_at` parse to an invalid time. Their cached value is probably some invalid-time sentinel, and such items would be excluded by any bound, which is acceptable for a fake. Filtering collects pointers into `history` and copies only the page's items out, keeping the newest-first order of the list.

On the engine side, `TraktAPI::history` gains an optional `endAt` that it sends as `end_at`, and `pullHistory` now resumes from the stored read position. That relies on this fake honouring the bound. The existing watermark test should keep passing, since a plain first read sends only page and limit. Its later pulls send `start_at`, which now actually filters, and that could change what those pulls return.

The tests should pin down several things. A 5000-watch history at 100 per page takes three syncs to read completely. Later syncs carry `end_at` and don't start from page 1. A watch made in the middle of the read is still picked up afterwards. The state round-trip test covers the new stored read position.